In the handout window the addressee list cannot be reached by typing. Every choice moves the focus to the parcel grid at once, so after the first letter of a name the rest goes to the grid. The focus should go to the grid only when the operator has finished choosing: the drop-down closes, or Enter is pressed in the closed list. Esc in an open drop-down should close only the drop-down, not the window. Minimising and restoring the window must keep the marks, the chosen addressee and the devices. After any failed handout, the marks, both devices and a normal cursor must come back.

Right now the addressee combo box is a plain QComboBox. Its activated signal lists parcels through ComboBox1Change, and the focus then moves to SG1. The existing test checks exactly that: straight after wybierz(1) it expects the focus in SG1. A letter typed into the closed list also activates an item, so the focus leaves the list after the first key. The next letters go to the grid, and a name among many people can never be reached by typing "Now".

I want two different things to happen. Listing still follows every choice, including a key or a letter typed into the closed list. The focus move happens only when choosing is over. I could keep the focus move in the activated handler and try to tell the two cases apart there, but activated fires the same way for both, so that does not work. Instead I will make the list a small QComboBox subclass with a callback, wybrane, that the form sets to focus SG1. The subclass calls it on Return or Enter in the closed list, and when the popup window hides. Enter in the open drop-down makes the highlighted item current only after the popup has gone. So the call on hide goes through a zero-delay QTimer, which lets currentIndex settle first. The same filter accepts the ShortcutOverride for Cancel while the popup is visible, so Esc closes only the drop-down and the window's own Esc does not fire as well. The callback runs through kalm::ui::guard like the other handlers.

The tests need several changes. The existing test now expects the focus to stay on the list after a choice, to reach SG1 after Return, and the current index to stay at 1. One new test adds ninety people so the list holds 94 entries. It types "Now" and expects "Nowak Adam" with N-1 listed and the focus still on the list; keypad Enter then moves the focus to the grid. A slow shared machine might deliver the keys far enough apart to start a new keyboard search, so the test raises keyboardInputInterval to 60000 for its duration and then restores it. A data-driven test opens the drop-down with F4 or Alt+Down. It waits until the popup is the active popup widget, because only then do keys reach it. It closes the popup with Return or Esc and checks the focus, the index, the listed codes, and that the window is still visible.

Minimising and restoring should leave the window's state alone. One test checks the marks, the counter, the index, aZapisz, the scanner port and the reader timer after showNormal, and that scanning still marks. A second test restores the window while the authorisation window is on top. There the scanner must stay closed, and a card must still confirm the handout.

Failed handouts get a test over SQLite and PostgreSQL with three cases: authorisation cancelled, a trigger refusing the update, and the re-read failing. For the third case a second connection marks K-2 as handed out elsewhere, and the onMessage hook renames the table while that refusal is shown. The test checks busyDepth against the value before the handout, since the main window holds an hourglass of its own. It also checks that no transaction is left open, that the marks and counter survive, that both devices work again, and that nothing from this desk was stored. The window code probably needs a scoped BusyCursor for this, and the other test checks that the cursor ends when the scope is left by an exception.

A failed check returns from the action with the modal window still open, and exec would then wait for ever. So pokaz rejects the window with DoWydania cleared whenever the current test has failed. The authorisation test does the same for its own window.